The structure fuzzer does not keep up with the new ext support. Its direct run picks a decoder from four bits of the first byte, so it can reach only sixteen catalog entries, and the catalog now holds more than that once the ext superblock, group descriptor, inode and directory decoders are in. The volume half never treats the bytes as an ext file system, so ext's choice of a sector's structure and its backup comparison go unfuzzed. Every decoder and every file-system kind should be reachable from fuzz input, because these paths all read hostile bytes.

Right now the harness takes `(data[0] & 0x0F) % kinds.size()` as the decoder index. That gives at most sixteen distinct values. The catalog had thirteen entries, mbr through mft-record, and with the four ext entries it has seventeen, so the last one, ext-directory, could never be chosen. The volume half picks the file-system kind from `data[0] >> 5` taken modulo 5 over Unknown, FAT, FAT32, exFAT and NTFS. Ext is simply not in that table.

The first byte has no spare bits: 0–3 pick the decoder, 4 picks the sector size and 5–7 pick the kind. So I take one more index bit from the second byte, bit 4, and place it above the low four bits, giving 0–31 before the modulo. The second byte also picks the sector and shapes the geometry (`% 8`, `% 4`, `% 3`, `% sectors`), so the decoder choice now overlaps with those. That is acceptable for a fuzzer, since the mutator can still reach every combination. The one thing I need is the header comment: it must say that bit 4 of the second byte joins the decoder bits, so corpus writers know how to lay out inputs. The kind table gains Ext, the modulo becomes 6, and the comment on bits 5–7 lists ext.

Adding Ext to the table is not enough by itself. The other kinds get their geometry set by hand here, and their structure choice works from those fields. Ext's choice, by contrast, works from the superblock that its geometry parse keeps. Without that parse, KnownStructureAt for an ext volume would probably find nothing to work from and return nothing, and that path would go untested. So, for Ext only, I look up `FileSystemOf(g.FileSystemKind)` and call `ReadGeometry()` after the hand-set fields are in place. I don't call it for every kind. That would probably overwrite the fuzzer-chosen SectorsPerCluster, StartDataSector and RootSectors for FAT and the others, and change what those runs exercise. That needs a look in each ReadGeometry before I rely on it.

The ReadGeometry call is itself now fuzz surface. The volume is arbitrary bytes padded up to a whole sector plus one more sector of zeros, so the superblock may be missing, truncated or contradictory. I ignore the result on purpose: a failed parse should just leave ext's choice returning nothing. Any crash in the parse is a finding. ReadStructureAt for ext ids also reads more than one sector, with lengths taken from ExtStructureBytes, and it renumbers the choice from the volume. Those reads go through the same bounded volume, so short volumes should fail the read cleanly rather than overrun.

A test should pin down that every catalog index is reachable: for each of the seventeen entries there is some pair of first and second bytes that selects it. Ext must be selectable as the kind. A seed with a plausible ext superblock should lead KnownStructureAt to return an ext-* choice whose id FindStructureKind recognises, and the backup comparison should run over the ext superblock pair without tripping Require.